The device becomes openable as soon as its symbolic link exists, but the isochronous read and write queues are only set up after that. A program that opens the device right away can therefore send requests, or close its handle, against queues that are not ready. The name should appear only once everything a handle needs is in place.

In CreateDeviceObject, the link is made by MakeSymbolicLink before InitializeQueue runs for IsochReadQueue and IsochWriteQueue. The link is what lets a program open the device, so there is a window where an open succeeds while those queues are uninitialized. In that window an isochronous read or write, or the cleanup that sweeps waiting reads from the queue on close, would touch a queue that is not set up. The fix is to put both InitializeQueue calls first and make creating the link the last step, returning its status directly. If the link fails, the queues are already initialized. Whether teardown handles that case still needs a look.

I could instead guard each dispatch path until the queues are ready, but ordering the setup is simpler and removes the window entirely. A comment should say why the link comes last, so a later edit does not move it back. A useful test opens the device and closes it while an isochronous read is queued and another is running at the device. It should check that the queued read ends with STATUS_CANCELLED right away, that the running read ends once the device releases it, and that no open handles remain afterwards.